Loading a failure file with a very large fleet, around a hundred thousand failures, makes the main window's failure list heavy. Today the list gets one cell widget item per cell. The parser also builds a full table of formatted strings for every failure just so that list can show it. Memory and load time grow with the size of the fleet.

The list should still show every row exactly as it does now. That means the same numbering, number format, source names with their threshold remarks, and headings. It should do this without keeping a copy of every text.

At the moment, `loadFailureFile` takes `load.grid` from the parser. That grid is a header row plus one formatted `GridRow` per failure. It resizes the `QTableWidget` to the grid's row count less the header, with a floor of one, and creates a `QTableWidgetItem` for every cell. The parser builds each row inside its cumulative loop. While doing so it appends a threshold remark to the source name once a share of the fleet is reached. So the texts for a 100 000-row fleet are produced twice and stored twice, first as strings in the grid and then as items in the widget. That is the cost.

The approach is to stop materialising the rows. The parser now records only the remarks as (row, text) pairs. When several thresholds fall on one failure it keeps the last remark, which matches the old behaviour where the row text was overwritten. `failureListRow` builds any single row on demand from the `AnalysisState` and those remarks. On the GUI side, a `QTableView` with a `FailureListModel` over `state_` and `fmt_` asks for rows only when they are drawn. I could keep the `QTableWidget` and fill it lazily. But a model is the natural shape for data that already lives in the state, and it avoids all per-cell allocation. After a load, `failures_->showLoad(load.remarks)` refreshes the model. The column-width logic stays, but it reads the headings through `headerData`, since the grid's header row no longer exists. The header row of item objects goes away too.

Edge cases. The old code kept at least one empty row, while the model reports the real count. The model must also reflect the right state after a refused load. The existing test for refused loads leaving the window unchanged should guard that, though I still need to check how the model behaves there. The heading texts now come from a shared constant, `kFailureListHeadings`. Anything else that consumed `load.grid`, such as the JSON export, has to switch to `failureListRow`. It does, and it streams the rows.

For tests, the snapshot helper should read through the model and include the headers. The load test should check that the first heading is exactly " № отказа". A new test should generate a 100 000-unit fleet file and confirm the view reports 100 000 rows. It should also confirm that sampled rows read exactly as before, including the 10% remark on the source name and the comma decimal separator.